In the builder, a key that is let go while a dialog or another program has the focus is never seen as released. A held arrow then keeps scrolling the map on every later event. When the builder's windows lose the focus, every key should count as up. Headless scripted runs must keep holding keys exactly as the script says.

Today the Qt host only forwards key events that reach its own windows: the main window, the tiles window and the DNA window. When the focus moves elsewhere, the KeyUp for a key held at that moment never arrives, so the builder's keyboard state still has it down. The builder acts on held keys on every event, so the map drifts without end. Polling the real keyboard state is not an option through window events. The simplest fix is a new event kind meaning the focus left. The host sends it from QApplication::focusChanged whenever the new focus widget is null or its top-level window is not one of our three windows. Input handling then calls keyboard.releaseAll() and returns without touching the pointer position. dispatch ignores the event, so nothing is drawn.

I skip the connection when the host is headless, because scripted runs own the key state. A key like C, which toggles raster mode on release, should see that release once, as a real release would, and not again afterwards. The test should check three things: scrolling stops after focus loss, nothing is presented, and the C release takes effect exactly once.